The fake SatNOGS DB server used in the fetch tests cannot answer a page with a 200 whose body is not a JSON list, as a proxy's HTML page would be. The header promises that such a page is asked for again, but no test checks this. The fake server should be able to serve that kind of answer so the retry can be tested.

The fake server already has one fault per kind of failure the fetch is meant to survive. It throttles with 429 and Retry-After: 1. It answers 500 with a body that echoes the Authorization header. It cuts the body mid-way, gives no answer, or redirects with 302. The fetch header says a page is also asked for again when "the answer is no JSON list", yet no fault produces that answer. So that path in TakePage probably has no test. I want a fault that returns status 200 with a short HTML body, "<html>Service busy</html>". The status is a success and the reply has no network error, so the answer gets past Answered and fails only when it is parsed as JSON.

I add the new fault value next to the others in the enum and give it its own branch in the fault dispatch, placed before the branch that falls through to a normal answer. It must not be taken for kNoAnswer. The retry test already loops over its fault cases, so I add one case to it. That case should pin the message "an answer that is no JSON list, asking for page 2 again in 0.001 s (try 2 of 5)" and check that every frame still arrives once. The exact text the fetch produces when parsing fails still needs a look so the expected message matches it.